The editor's page needs to show simulation steps, but the JSON for a step exists only inside the `zem sim --json` command, as a private helper. That means the page would either copy that logic or drift from what the command writes. Step JSON should be built in one shared place, so the command and the page agree. The command's `--json` output must stay exactly as it is today.

Right now the sim command builds each step's JSON with a file-local `json(sim_step, locals)` and writes it through `zem_json_line`. The step object holds "instant" and "signals", then either "fault" or the taken outcome. The outcome (outputs, locals when asked, configuration) appears when there is one choice or `chose_first` is set, and every outcome goes under "choices" when there are several. The page needs the same data plus each outcome's text and places, locals always, and every choice even on a deterministic instant. I'll move the builder next to `sim_configuration_json` as `sim_step_json`, with a page variant beside it. Both will share one per-choice helper, so the fields of an outcome are defined only once.

The command then calls `zem_json_line(sim_step_json(...))`, and the local `json` goes away. The key order matters because zem_json is ordered. When the taken outcome is merged into the step object, outputs, locals and configuration must keep their order after instant and signals. A fault must still return early, with no outcome keys. A test should compare the `--json` lines for a deterministic step, a step where the first choice was taken, a nondeterministic step, and a fault against the current output, byte for byte.